Decoding a large PNG uses far more memory than it should: the whole picture is held as RGBA and then copied again as RGB, so both copies exist at once. Non-interlaced PNGs, which are most of them, should be read without that whole second copy. Separately, a PNG whose header claims huge dimensions can be refused by libpng with only "Invalid IHDR data", which tells the user nothing. Every oversized image should get our own message, with its dimensions and the limit it breaks, whether that is the per-side limit or the total pixel count.

Today Decode checks the header, sets up libpng's transforms to RGBA, and allocates an RGBA buffer of pixels × 4 bytes plus a row pointer table. ReadPixels fills that buffer in one call. Only after that does it resize image->rgb to pixels × 3 and run CompositeOverBlack over the whole buffer. At the moment of compositing, both buffers are alive, so the peak is seven bytes a pixel. For an 8192 × 8192 picture that is about 448 MiB, where the RGB result alone is 192 MiB.

For a non-interlaced PNG, libpng produces each row once and in order. So I can allocate image->rgb first and read one RGBA row at a time into a small buffer of header.rowBytes. Each row is composited straight into rgb at offset y × width × 3. The row read needs its own frame with setjmp, a small ReadRow, because libpng's errors longjmp back to whoever set the jump buffer. ReadRow holds nothing with a destructor. The row vector lives in the caller, ReadRowsToRgb, above the jump target, so the jump does not skip its destructor. I will update the top-of-file comment, which lists the frames that call libpng, to include ReadRow. Interlaced images are different. The Adam7 passes revisit every row, and png_read_row with a single row buffer would not give finished rows. So for those I keep the old path: read the whole RGBA image, then composite. The branch depends on png_get_interlace_type being PNG_INTERLACE_NONE. Both paths set a single read flag, so a damaged file still reports "the PNG file is damaged: " plus the source message.

Because rgb is now resized before reading, a failure can leave a partly filled rgb behind. width and height are set only on success, and the function returns false. Callers probably already ignore the image on failure, but that deserves a look.

The size check is currently written separately in this decoder, in the header-claim checker and in the BMP reader; the two PNG copies share one wording and the BMP one has its own. The old PNG message names only the per-side limit, even when it is the total pixel count that is exceeded. A shared CheckImageSize(kind, width, height, error), with the other image helpers, gives one wording. It states the dimensions and then either the side limit or the total pixel limit. Decode keeps pixels for the deflate plausibility test that follows.

The vaguer problem is that libpng validates IHDR itself, and its own limits can refuse a file before ReadHeader returns, with only "Invalid IHDR data". So in DecodePng, after the signature check, I read the first chunk directly. If there are at least 24 bytes and bytes 12 to 15 are "IHDR", I read width and height as big-endian 32-bit values at 16 and 20 through the shared endian helper and run CheckImageSize. The values are unsigned 32-bit and go into int64_t, so nothing wraps. If the first chunk is not IHDR, I let libpng report it as before.

Tests should decode a non-interlaced and an interlaced PNG, with and without alpha, and compare the RGB against expected pixels. They should check that a file truncated partway through the image data fails with the damaged message. They should check that an IHDR over the side limit, and one within the side limit but over the pixel total, each produce the matching CheckImageSize text instead of libpng's. One test should use a width large enough that libpng itself would reject it.